The same two small word helpers are written out more than once in the codebase. One tests whether a ring fits an 8-character pattern with '.' wildcards. The other rotates a word so it starts at a given letter. These copies can drift apart. I want a single shared version of each, used by the reference search and the chain model alike, with search results staying the same.

The reference search has its own file-local Fits(ring, pattern). It loops over kWordLength positions and rejects on any non-'.' mismatch. The chain model has PassesFilter, which does the same check but first returns true when the filter isn't exactly kWordLength long. It also has RotatedRing, which duplicates the rotation arithmetic already inside BuildRotations. I'm moving the pattern check and a single-rotation helper into the word module next to BuildRotations and declaring them in its header. BuildRotations will then be built on the rotation helper. RotatedRing's declaration goes from the chain model header, and RingOf and the other callers switch to the shared helper.

The subtle part is PassesFilter's length guard. The shared check assumes an 8-character pattern, so BuildTable has to keep testing filter.size() == kWordLength at the call site. If it doesn't, an empty filter would index out of range instead of passing everything. The search's pattern is presumably always 8 characters, but I should confirm that. Tests should check that rotation shift s puts letter s+1 first, that '.' matches any letter, that an empty filter still lets every ring through, and that candidate lists and counts don't change.